The "check for updates" command just asks for the project home page to be opened in a browser. If no browser can be launched, nothing happens and the user gets no hint. When that happens, they should at least see a message with the home page address so they can open it themselves.

Right now MainWindow::ShowForUpdates builds the home page URL and hands it to dialogs_.OpenUrl, but it ignores what that call returns. OpenUrl evidently reports success as a boolean, so a failed launch is simply dropped and the command looks dead to the user. I'll keep the URL in a local, check the result, and on failure call the existing ShowError with a German message that includes homePage.toString(). Reusing ShowError keeps the error path the same as elsewhere in the window, so I don't need a new dialog. I'll only show the message on failure, so the normal path stays quiet.

The test double in the edit-commands test needs a switch to simulate a missing browser, and it also needs to record the messages it shows. The test should pin down two things. A successful open still records exactly the home page URL and produces no message. With the browser switched off, exactly one message appears and it contains the home page address.